ConfigClient can only read a reply through find, which returns a string leaf and nothing else. Callers such as tests and new services need the raw node at a path under "success", for example an object or a number, and the lookup must not throw or end the process.

Today find walks from the reply's "success" member through every name except the last, using the member helper at each step. It then checks that the node it reached is an object and reads the leaf. That walk is private to find. Anyone who wants the node itself has to copy the loop, or has to settle for a string. So I'll lift the walk into a public static at(reply, names) that returns the node or null. Going by the new header comment, at gives null where a name is absent or a level on the way is not an object, and at never throws.

find then calls at with every name but the last. It keeps its own empty-names guard, its isObject check and its leaf handling, so its behaviour should stay the same. The new header comment describes the contract. With an empty list, at returns the "success" node itself. Tests should check that, along with a missing middle name, a non-object on the way giving null, and find's existing results.